The web page that scripts/package.sh writes has no icon and no description. Browser tabs show a generic icon, and search engines have no summary of the page. The page should carry a 32 by 32 PNG icon and a non-empty description. It should still need nothing beyond itself when opened from disk or served.

The page written by scripts/package.sh is self-contained: the end-to-end tests open it from disk in each browser engine. They check its trace, canvas, resize, click, and the fallback messages when WebGL or WebAssembly is missing. Today it probably has no icon link, so the browser asks for a favicon.ico that isn't there. A separate icon file would break the one-file property. So I'll embed the icon in the page's link rel=icon as a data:image/png;base64 URL, and add a meta name=description. The generator in package.sh needs the PNG bytes base64-encoded into its template. The test comment and the file's header comment also need to mention the new coverage.

The test has to pin down more than the presence of the tags. It checks that the icon href starts with the data:image/png;base64 prefix and returns the href otherwise, so a failure shows what was there. It then decodes the icon as an Image and expects naturalWidth by naturalHeight to be 32 x 32. That catches broken base64 or a wrong size. The description content must be non-empty. The test runs under TEST_P like the others, so every engine checks it.